When the auth-failure throttle's client table is full of strangers, each failure from a new client sweeps the whole table and then evicts just one entry. A client rotating addresses can force that full sweep on every failure. Eviction under pressure should be rare and amortised.

Today recordFailure checks whether buckets_ has reached MAX_CLIENTS and the client is unknown. If so, it calls forgetFullBuckets(now), then checks the same condition again and erases a single entry, buckets_.begin(). If forgetFullBuckets frees nothing, the table sits at capacity again after the new bucket is added. So every later failure from an unseen client repeats the sweep, which is probably a pass over every bucket, and drops only one entry. I'll keep the sweep, since dropping refilled buckets costs nothing in protection. After it, I'll erase from the front until the size is at most MAX_CLIENTS * 3 / 4, so the next several strangers find room without another sweep.

The trade-off is the one the old comment already accepted. Evicted clients lose their throttle state, so a client rotating through that many addresses gains at most one burst per address. Evicting a larger batch doesn't change that bound. Known clients never trigger eviction.

A test should fill the table to MAX_CLIENTS with drained buckets, then record one failure from a new client. Afterwards the size should be three quarters of capacity plus that client, and the new client should be throttled as usual.